The test support code keeps several near-identical helpers for a throwaway home folder: one for the travel book tests and one for the language tests, in different namespaces, next to the general home used by the program tests. Each sets up the same languages/ and data/ folders in its own way, so a fix to one quietly misses the others. I want every test that needs a temporary home, including the book record tests, to use one shared helper with one set of file operations. Test behaviour should not change.

The book record tests build their temporary folder with TravelTestHome from support/travel_test_home.h. They use it for BookFile, WriteBook, BookText, RemoveDataFolder and Path. They also call a free BookText that takes a list of positions and returns the expected file text, which probably comes from the same header. The language tests do the same job with test::LanguageHome and pull NumberedLine and NumberedLines from test::. Meanwhile testing::TestHome in support/test_home.h already makes a fresh home with languages/ and data/ for the dialog program tests. So there are three fixtures for one idea, in two namespaces.

The shared TestHome can cover all of it once it has what each area needs. For the language side that means a path-joining operator/, Write, Read and Exists taking string_view, WriteLanguage, and the free NumberedLines and NumberedLine. For the book side it means BookFile (the home path joined with kBookFile), WriteBook, a BookText member that returns nothing when the file is missing, and RemoveDataFolder. With those in place, this file has to swap its include and replace each TravelTestHome with testing::TestHome. The test bodies keep working as written, because the member names match what TravelTestHome offered.

I could have folded the position-list BookText into test_home.h. I'd rather not, because it depends on the travel BookLine and Position types, and the general home header shouldn't pull in travel code just for the book tests. So I'm giving it a small support/book_text.h in quorvel::testing, built by concatenating BookLine for each position. This file then adds `using testing::BookText;` in its anonymous namespace.

There is a name clash to watch. The free BookText and the member home.BookText() share a name. The member is always called through home., so it stays unambiguous. Unqualified calls with a braced list, as in the DeleteFromBook and permission tests, go to the free function through the using-declaration. Separately, inside namespace quorvel an unqualified testing:: now finds quorvel::testing rather than gtest's ::testing. That is what these tests want. It is worth a look in any file that also writes bare testing:: for gtest things, though the gtest macros qualify with ::testing.

Outside this file, the language test files need the same swap: the LanguageHome include becomes test_home.h, test::LanguageHome becomes testing::TestHome, and the using-declarations move to testing::. The Home struct in the dialog test now derives from testing::TestHome and keeps calling WriteLanguage. After that, travel_test_home.h and language_home.h probably have no users left and can go, along with their build entries. I still need to check the build files and grep for stray includes. TestHome's header also grows includes for program_files.h (for kBookFile) and language_lines.h, probably for kLanguageLineCount, the default count in NumberedLines.

No new assertions are needed, since the point is that every existing expectation still holds with the shared home. A few cases do exercise the new members directly. SaveToBook's MissingFileIsNotCreated expects BookText() to be nullopt, which pins the "nothing when missing" contract. MissingDataFolderWritesNothing depends on RemoveDataFolder really removing home.Path() / "data". The byte-for-byte SaveToBook cases check that WriteBook writes exactly the bytes given, so the string_view Write must not change line endings.